A hostile or broken FTP server can keep the control connection open without ever finishing a reply. It can trickle a line in one byte at a time, or send a multi-line reply that never closes. Each byte counts as activity, so the silence timeout never fires and the run hangs. A reply that does not complete within the reply timeout should end the connection with a clear error that says what the limit was.

Today the watchdog in checkInactivity only measures silence. readControl resets lastActivity_ on every chunk of bytes, and the connection ends with error 7 only when nothing arrives for ReplyTimeout while a reply is awaited. A reply that never completes but keeps producing bytes therefore lives forever. Stretching the silence rule cannot fix this, because the bytes really are arriving. I need a second clock. I will add replyStarted_ to the header, set it when the first byte of a reply arrives, and reset it each time the reply parser hands over a finished line. Otherwise a block holding the tail of one reply and the start of the next would be timed from the wrong point. The parser needs an insideReply query that covers both a partial line and an open multi-line reply.

The new check runs before the usual waiting-for-reply test. That way an unfinished reply is caught even when no handler is waiting. Neither of the existing error codes fits this failure, so I will add our own code, 40. It has to count as terminating, and its text should take the addinfo, which gives the limit through a small duration formatter ("2 s" for whole seconds, otherwise milliseconds). The header comment for ReplyTimeout also has to mention this second use. Tests should cover both a byte-at-a-time greeting and an endless multi-line reply. Each should end quickly with the exact error-40 text, and the client should close the connection.